Opening a large vector table sometimes stalls for seconds. It happens while the index loads every stored vector into memory, and the loading side is the likely cause. Opening a big table should take a steady, predictable time, and it should be faster if possible, because the first query on a table pays this cost. Any change to how the database is read during the load must not override a memory-map setting the connection chose for itself.

Today LiveIndex::load stages every vector in a Staging buffer. The buffer is allocated with aligned_alloc at 2 MiB alignment and then marked with madvise(MADV_HUGEPAGE), with the aim of making first touch of the pages cheaper. The catch is that when the kernel has no free huge pages it may compact memory synchronously, and that is probably where the multi-second stalls come from. I'm replacing the class with a plain unique_ptr<float[]> of the same size, total * row + 1. That lets the file drop the <new> and <sys/mman.h> includes. The buffer is still freed when the unique_ptr goes out of scope, so nothing else in the load has to change.

Giving up huge pages costs some speed, so I want to win it back on the read side. In the table's live(), if the connection's mmap_size is 0 and the vector bytes (base_rows * stored_dim * 4) reach the 64 MiB threshold, I set a large mmap limit for the duration of the load. SQLite may cap that limit lower. Afterwards I reset it to 0, on the exception path as well. This needs mmap_size and set_mmap_size on Storage, both issued as PRAGMAs against the table's schema. A test should check that a connection that already set its own mmap_size keeps it after a load. It should also check that the limit goes back to 0 after both a successful load and a failing one, and that the loaded vectors come out the same with the mapping on and off.